The dialog tests change widgets by calling setters directly, such as setting a combo box's current index. That skips the event paths a real user goes through, so wiring that only reacts to actual input goes untested. The tests should drive the dialogs the way a user does.

In the device settings test, the dialog is built but never shown. The test switches meters with meters->setCurrentIndex(1), which exercises currentIndexChanged and currentTextChanged. It does not exercise signals like activated that fire only on real user choice, so a regression there would pass unnoticed. The other dialog tests are moving to the shared user_input helpers (ShowForInput, Click, TypeInto, ChooseWithMouse), and this test should follow the same pattern. A widget that is not visible cannot take simulated input, so the dialog has to be shown for input first.

I'll call test::ShowForInput(dialog) right after constructing it. Then I'll pick the second meter by its item text through the fixture's Choose helper, passing itemText(1) converted to UTF-8, since Choose probably takes a C string. The existing expectations still need to hold afterward: VariantCode "7100", 13 functions, and "Slow 6 Digits" in secondBox. Those checks now confirm that a user-driven selection actually reaches the dialog.